Calling abs or sign on an unsigned integer currently compiles to the signed-integer GLSL.std.450 instruction. The unsigned bits are read as signed, so the result differs from what GLSL gives. For example, sign(3000000000u) should be 1.0 and abs(3000000000u) should be 3e9. In GLSL these builtins exist only for signed integers and floats. A uint should convert to float, a uint64_t to double, and a 16-bit uint to int, and the result types should follow from that. Without this, shaders that work under the reference compiler silently produce different values here.

The builtin table currently maps abs to signed instruction 5 and sign to signed instruction 7, and it also uses those same numbers as the unsigned op. An unsigned argument therefore goes straight to SAbs or SSign. That reinterprets a large uint as negative, which is wrong. Setting the unsigned op of both entries to 0 tells the compiler there is no unsigned form. Once that is done, the existing promotion path in parse_external_function, which converts integers given to float-only functions to float, should take a 32-bit uint to f32. It should probably take a 64-bit one to double by the same route, but I still need to check that promotion handles 64-bit widths.

The 16-bit case is different. GLSL with the explicit arithmetic types extension promotes a uint16_t to int first, so abs and sign return integers there, not floats. Before the float promotion runs, I check the call. If it is a form with a signed op and no unsigned op, and the argument is both FlagUnsigned and Flag16, I cast the argument to a signed 32-bit value with add_cast_opcodes. Then I refresh call.type and call.flags from the result so later selection picks the signed instruction. Narrowing the int16 conversion to only this case keeps the other builtins unaffected.

The fix belongs in the table and in this promotion step, not in a special case in the constant folder. That way runtime code and folded constants share one path. Folding abs(3000000000u) should then give the float 3e9, whose bits are 0x4f32d05e.

The unit tests should pin down several things. The forms test should check that abs(u), sign(u) and sign(u2) produce float instruction 4 or 6 with f32 or f32v2 result types. The folding test should check the constant above. The error tests should check that assigning abs(u) to uint fails with "can't convert f32 to u32", and that assigning sign(u2) to uvec2 fails with the f32v2-to-u32v2 message. GPU comparison rows against the reference compiler should cover 32-bit, 64-bit and 16-bit unsigned values, with the 16-bit rows enabling the explicit arithmetic types extension in the test source.